The transform tests only exercise kernels 1 to 3. A fourth transform kernel is now selectable, but nothing checks that it reproduces the plain butterflies bit for bit or gives the same levels. It needs the same coverage as the other three, so a divergence in it is caught.

Two tests loop over the kernels with tonvel::detail::ForceTransformKernel. EveryKernelGivesTheBitsOfThePlainButterflies runs sizes from 2 up to 8192 with window codes 2, 4 and 5. LevelsAreThoseOfTheTransformOnEveryKernel runs codes 3, 4 and 5 against rounded samples. Both lists stop at 3, so kernel 4 is never forced here, and any rounding difference or size-specific bug in it would go unnoticed. The cheapest fix is to add 4 to both initializer lists. A separate test for the new kernel would just duplicate the assertions already in these loops.

Small sizes such as 2 and 4 matter most, because a vectorised path often has a fallback or tail case there. The tests should pin exact bitwise equality, as they already do, not a tolerance. I still need to check that ForceTransformKernel accepts 4 and that the fixture resets the forced kernel afterwards. I also need to see what forcing kernel 4 does on hardware that lacks it. It probably falls back, which keeps the test meaningful rather than skipping.